The game's main class has grown into one block that holds every mode's state and handling: walking, scenes, doors, menus, the manual, teleport, shop, save slots, pause, defeat, score, replay and settings. Changing one screen means touching code shared by all of them. Tests and tools reach straight into its public fields. A hint search stalls the frame loop while it runs. The tower can only be opened by the app itself. I want each screen to stand on its own, a small surface for tests, hints that keep the game responsive, and a way to hand the app a tower that is already open.

Today App carries an enum of thirteen modes and a private ModeState. A long list of private members serves single modes. Walking by mouse uses walking_ and walkDue_. Hover uses hovered_ and hoverInfo_. The shop uses shopChoice_. Replay uses replay_, replayAt_, replayPaused_, replayMs_, replayDue_ and replayScene_. The settings screen uses settingsKey and fillSettings. Next to these sit dirty_, tickDirty_ and infoDirty_ for redrawing. World, Ui, the tower, Assets, View, the thumbnail and Sound are public fields, and so are command, load, save, undo and startReplay. Every mode's key, click and wheel handling is routed through App, so each new screen widens the class and its dependency on the solver.

I am moving the modes out into their own classes under app/modes/. Each subclasses Mode, reports a ModeKind and handles key, click and wheel with a Host. App keeps only what is truly shared: the loop, the queue of rule events, the mode stack, the held keys, the history and recording, and the hint search. I considered keeping ModeState with a switch per input kind. That leaves every mode's state in one struct and every mode's code in one file, which is the problem itself. Making App's fields public so mode code could use them would spread the coupling rather than cut it. Instead App privately inherits Host. The modes see the full Host surface: push, pop, top, depth, tap, stepRecorded, freshGame, writeFailed, captureBoard and the rest. Outsiders get session(), which exposes only the Session part: world, ui, view, assets, mode, command, load, save, undo, history and hintSearching. The public fields go away, so tests and tools now go through session().

Once a mode can pop itself, it must not touch its own state afterwards. The slot menu copies what it chose before closing. The defeat dialog pops before loading the autosave. Falling back to freshGame and setAsideLastGame must still refuse a new game when the old autosave cannot be kept. held() checks that vk is above 0 and below 256 before reading held_.

The hint moves to a HintSearch that runs on a worker thread. The new hintThread setting turns that off for the page build without threads, which searches between frames instead. runUntilIdle must also wait while a hint is being looked for, otherwise tests would end mid-search. hintLine_ keeps the line the search last wrote, so the line can be dealt with when the search is done. busy() and nextDeadline() lose their const because they now probably ask the modes and the search.

The dirty flags give way to comparing what was last shown, shownWorld_ and shownUi_, against the current state. When only the hero moved, heroMovedOnly redraws the area around him and collects PageRects. Otherwise redraw draws the whole page, and its whole and exposed arguments force that. setTower lets a caller, probably the editor's play-in-window, pass an opened tower. Without one, start() still opens the one in ".". Callers that used app.world, app.ui or app.mode() need updating, and the replay entry presumably moves into the replay mode.

Tests should check the following. session().mode() reports the right ModeKind through scene, doors, menus and defeat. runUntilIdle returns only once a hint search has finished, in both the threaded and unthreaded setups. A defeat with an unreadable autosave starts a new game and sets the old one aside. Saving or loading from the slot menu still works after the menu has closed itself. The partial redraw after a step gives the same page as a full redraw.